The editor's Undo and Redo actions only change their enabled state when the user clicks Undo or Redo. An edit made elsewhere, such as a move, an add or a delete, leaves Undo disabled even though there is now something to undo. It also leaves Redo enabled after the new edit has dropped the redo tail. Both actions should always match what the current edit scope's history holds.

Today the constructor disables actionCancel and actionRetracement. The only code that touches them afterwards is in on_actionCancel_triggered and on_actionRetracement_triggered. Those handlers take the package count before the step and guess from it: the opposite action becomes enabled, and the triggered one is disabled when the count was 1. Nothing reacts when some other module records a package through the history, so the window never learns that Undo now applies or that Redo is gone. Polling from each editing module would spread the fix thin. The history already has a Listener interface, so I'll have it report each package that the outermost EndRecord stores, with its sphere. EndRecord should not report packages it discards for an unknown sphere or that are merged away.

In the window, a small listener object holds a reference to the window and calls one refresh method. That method reads the undo and redo counts of the current edit sphere. The listener needs friend access to the private refresh method. The window creates and registers the listener in the constructor and removes it in the destructor, so the history never calls into a dead window. Both trigger handlers then call the same refresh method instead of reasoning from the old counts. A test should check several cases: a package recorded on another scope leaves Undo disabled, a package on the current scope enables Undo, undoing it swaps the two actions, and a fresh edit after that disables Redo again.